The printf-style helper that the series graph text uses to build its lines lives privately in an unnamed namespace of that one source file. The statistics plots are now being drawn in main view 2 of display mode 6, and they need the same kind of formatted text: captions and figures with the same cutting of over-long pieces. Copying the helper into another file would leave two copies that could drift apart. The same helper should be shared by both, and the series text should come out exactly as it does now.

Today the series graph text file defines `append` at the top of its unnamed namespace. It formats into a 256-byte stack buffer with `vsnprintf` and appends only when `written > 0`. The appended length is capped at `sizeof buffer - 1`, so an over-long piece is cut off and never overflows. The helper carries `[[gnu::format(printf, 2, 3)]]`, which lets the compiler check format strings against their arguments. Every line builder in the file goes through it: `appendPulse`, `taskLine`, `seriesLine`, `countLine`, `restoredPulsesLine`, `restoreErrorLine` and the chain table rows.

The need comes from the statistics plotting. Paint now reaches a `drawStatistics` path for main view 2, and that path carries a `MessageSink`. The paint test also includes `graphs/stat_plot_text.h`, so the statistics plots probably produce their own text with the same printf-style pieces. Because the helper sits in an unnamed namespace, it cannot be reached from there.

The code suggests two quick options: copy the function, or give it external linkage and declare it in `series_graph_text.h`. Copying invites drift. Exposing it through the series text header would tie the plot text to an unrelated module. I'd rather move it into its own small header, `graphs/text_format.h`, as an inline function in namespace `etalon`. The name `append` is too generic once it sits at namespace scope next to `std::string::append` and anything else, so I'm renaming it `appendFormatted`. The body stays byte for byte the same, including the format attribute, the buffer size and the truncation rule. I'm adding a comment saying that a piece longer than a line of the window is cut.

For this file the work is mostly mechanical. I drop `<cstdarg>` because nothing here uses varargs any more. `<algorithm>` and `<cstdio>` probably stay, since `std::min` and `std::clamp` are still used. I include the new header and rename every call site. A few calls reflow to fit the line width, such as the `firstLetter` branch in `chainTableText`, which becomes a two-line `if`, but the formats and arguments do not change. One thing to watch is `appendPulse`, which passes runtime format strings (`positionFormat`, `rangeFormat`). These were never checked at compile time and still aren't; that is simply how it was.

Edge cases carry over unchanged. A piece that formats to an empty string adds nothing. An encoding error from `vsnprintf` returns a negative count, which is skipped. A piece of 256 characters or more is cut to 255. Since the function is now inline in a header, each translation unit that includes it gets the same definition with no ODR trouble.

For tests, the series text output has to stay identical. The existing tests for the task, series, count, restored-pulse and chain-table lines should pass without edits, and they are the main guard against a typo in a renamed call. A direct test of the helper would also be worthwhile. It should check that ordinary formatting appends to existing text rather than replacing it, and that a piece longer than the buffer is cut to 255 characters. The statistics drawing brings its own tests, such as the paint test that checks the recognition curve pixel.